Tests cannot yet check what a screen reader hears when a checkbox, or a row in a list, is checked or unchecked. The accessibility test helper records focus, alerts and notifications, but it drops checked-state changes. Without them, spoken check states in a window cannot be asserted, and a regression in them would go unnoticed.

Today the header's AccessibleEvents holds each event as a Heard with its type, object, name, window and a notification flag. Beside Heard sit count and announcedIn, which returns a window's notification names. A Heard has nowhere to keep a checked state. I add an optional bool to Heard, so it stays empty for events that are not check changes and "unchecked" is never confused with "not a checked event". I also declare checkedIn(window), which gives "checked NAME" or "unchecked NAME" in order. That needs <optional>.

In the recording code, a StateChanged event whose changed states include checked now asks for its interface and reads state().checked. Rows of lists are not widgets, so the window has to be found by walking up the interface parents to the first widget. A test should toggle a checkbox and a list row, then compare checkedIn for the window against the expected strings.